The ctisim `--read-pace` option accepts malformed values. A value with a leading space and an explicit plus sign, such as " 5/+10", or one with a zero denominator, such as "5/0", should be rejected. The program should exit with status 2 and name `--read-pace` in the error.

The ctisim command-line test has a table of bad-argument cases. Each case gives an argument list, the expected exit code, and a substring that must appear in the error. The table already covers out-of-range `--keepalive` and `--version-byte` values, which exit with status 2 and name the offending option. `--read-pace` takes a value in N/M form. Its parsing probably uses a lenient conversion that skips leading whitespace and accepts a sign, and it probably does not check for a zero second component. So " 5/+10" and "5/0" are probably not rejected as they should be.

The parser needs tightening so that both parts are plain unsigned digits and the second part is nonzero. That is probably a small helper returning an optional; the test file's new optional include hints at this. I will add two cases to the table, one for the whitespace-plus form and one for the zero denominator. Both pass "--port 0 --exit-after 1" and expect exit 2 with "--read-pace" in the message.